Test servers started by the test helper run the built app under its own name by default. Its local socket is named after the program, so the socket is shared by every test server and by any real server on the machine, and sub-commands can reach the wrong one. Only tests that symlink the app under a unique name themselves stay apart. Every test server should get its own name and socket. That socket should be cleaned up when the server is gone, so test runs do not collide and do not litter the temp directory.

Today the AppServer helper defaults m_program to QXVN_APP_PATH. A test that wants isolation must create its own symlink under a name carrying the pid and pass it through SetProgram along with leading args, as the sub-command test does, making the link in its SetUp. Every other AppServer runs the app by its real name and shares one local socket, because PAPPL names the socket after the program. The socket file also stays behind after the server stops. I want the constructor to own this. It makes a folder next to the state dir (stateDir plus ".program") and symlinks the app there as qxvn-printer-app-t plus the pid and a static atomic counter. The counter keeps several servers in one process distinct. I remove any stale link before creating the new one so a rerun does not fail on an existing file.

SetProgram then splits: SetLeadingArgs keeps the args part, and a Program() getter lets tests run sub-commands under the same name. The destructor stops the server and then unlinks the socket. For root that is /run/<name>.sock; otherwise it is $TMPDIR (or /tmp when unset or empty) plus /<name><uid>.sock. That mirrors where I understand PAPPL puts it, and it is worth checking against PAPPL. The sub-command test then holds an AppServer member and clears its state dir in SetUp. A test should show that sub-commands given Program() reach this server, and that two servers in one process do not clash.